Fibonacci tools on the chart are hard to pick up. Their level lines and circles, the level captions and the guide line are thin items. They are hard to hit with the pointer, and other chart items can sit over them. The pointer also gives no hint that an item can be clicked or dragged. The markers do not look draggable, and the levels do not look clickable. Users should be able to grab fibo levels and markers as easily as the horizontal and vertical lines. The cursor should show what each part does, and the grabbable parts should sit above other chart content.

Today, kuChartObjectFiboBase builds each level item as a plain QGraphicsEllipseItem or QGraphicsLineItem created with zero geometry. Level captions, the guide line passed to setUpToolItems and the rect markers only get setAcceptHoverEvents(true). They have no cursor and no z-value. So the hit area is whatever the default shape of a thin pen gives, stacking order is left at the default, and hovering looks like hovering empty chart.

The HLine and VLine objects move to grab items from the shared kuChartGrab header. They take a wider hit area, a cursor that tells the action, and kuChartGrab::z for stacking. The fibo base should use the same pieces rather than invent its own shape() override. That way all tools hit-test and stack the same way. Concretely, createLevelItem builds kuChartGrabEllipseItem or kuChartGrabLineItem. Each level item, caption and the guide line gets kuChartGrab::clickCursor and kuChartGrab::z. The markers get kuChartGrab::dragCursor, because they are what the user drags. The markers keep their default z-value; raising them probably needs a look against how they overlap the line.

Edge cases: level items are clipped by core->clipToPlot, so the wider hit shape should probably stay inside the clip too. Items start hidden, and the cursor matters only once they are shown. Callers that rely on the return type QGraphicsItem* are unaffected. A test should check that a click a few pixels off a level line still hits it. It should also check that level and guide items report clickCursor and kuChartGrab::z, and that markers report dragCursor.